The mouse-hit benchmark no longer measures what it claims. Picking now answers the first move after the mesh positions change with a plain scan, and builds the hierarchy only on the next move. The current single warm-up call therefore leaves the timed loop paying for work it was never meant to include. The benchmark also says nothing about deforming meshes. Nobody can see what it costs to bring the hierarchy in line with moved vertices, or how long that first scan over the 2M-vertex grid takes. I want the hierarchy timings to be honest again and both deforming-mesh costs reported next to the build time.

Today `mousePassSeconds` fills a list of mouse positions and calls `calcMouseInfo` once on the first of them to warm up. It then takes the best of 50 timed passes. `BM_QueryBuild` times building the ray query and reports `build_ms`, which it also records through `bench::record`. Picking has changed so that a new or moved mesh is first answered by a linear scan, and the hierarchy is built on the following call; the picking tests now check that both calls agree. With one warm-up call, the hierarchy probably does not exist yet when timing starts, so the first timed pass includes its build. The fix is to call `calcMouseInfo` twice before timing and to explain why in a comment.

For the scan cost I do not want to go through `calcMouseInfo`. Its second call would build the hierarchy, so every timed run would first need the positions invalidated again. Instead I feed the big grid into the scene, call `layerManagerChanged` on the cache and `update` on the scene, and time `VectorMath::closestIntersection` directly. I pass it the cache's positions and its full triangle list, with a ray pointing straight down through the grid, and keep the best of 10 runs. That is exactly the work the first move after a deformation does. I read the cache through `MeshCache::current()` and report the result both as the `linear_scan_ms` counter and as a recorded figure.

For the refit, `BM_QueryBuild` already holds a built `query` after its loop. So I time `query.refit()` a few times, three is enough for a full pass over 2M vertices, and report `refit_ms` next to `build_ms`, recording it the same way. The vertices are not actually moved here. I am assuming the refit walks every box regardless of where the vertices went, so the timing should still reflect the cost of a real deformation, but I should check that the refit has no shortcut for unchanged positions. I call it with no argument, which probably keeps the default reach. The header comment at the top gets a sentence covering both new figures.

Correctness is covered in other tests: one checks that a refit follows vertices moved in place, another that a refit can widen the origin reach, and the picking tests now go through the `twice` helper, which calls picking twice and checks both answers agree. Here I only need to confirm that the hit counts stay as they were, so the extra warm-up changes nothing but the timing, and that the downward ray really lands on the grid so the scan does its full work.